When a noun written as a single kanji with a two-mora Sino-Japanese reading, such as 癌 (ガン) or 金 (キン), comes before a longer strong noun, the spacer currently joins the two into one run with no space. Compounds like 癌 検診 or 金 相場 come out glued together and are harder to read in spaced kana output. The wanted behaviour is to insert a space after such a one-kanji Chinese-read word when the next noun is strong and at least three morae long. Native one-kanji words (花, 腕) should keep joining as they do today.

Today `spaceBetween`, for a noun following a noun unit, returns a space only in three cases. The first is when both the unit and the new token are strong. The second is when the unit is strong and the token is a loanword of two or more morae. The third is when the previous token is a loanword of two or more morae and the token is strong. A lone kanji like 癌 is probably not marked strong, since it is short. So 癌 followed by a strong noun like 検診 matches none of these branches and the function returns false, which joins them. The Token struct has nothing that says "this is a single kanji read the Chinese way", so the rule cannot tell 癌 from 花.

I will add a `sinoKanji` flag on Token and set it in `classify`. It should be set only for a common noun (名詞, 一般) that is `singleKanji` with exactly two morae and a reading that ends the way on'yomi do. Two-mora on'yomi end in ン, ツ, ク, キ, チ, イ, ウ or a long vowel ー. Native readings like ハナ and ウデ usually don't. A small helper can check the last katakana of the reading; each katakana is three bytes in UTF-8, so I compare the last three bytes and treat a reading shorter than three bytes as not Sino. The test is only a heuristic. Some kun readings end in イ or キ (e.g. アキ), so a few native words will be mislabelled. I accept that because the flag only acts together with a strong following noun.

Then the noun-after-noun branch gets one more case: p.sinoKanji, t.strong and t.morae >= 3. The three-mora floor keeps short pairs joined. I also put the flag on p alone, not on the unit. That way only the word directly before the new one decides the split, which fits how the loanword case already uses p. The existing check on Number and Latin before this branch stays as it is.

Tests should pin down the new split: 癌 before a strong three-mora noun gets a space, and so does 金 in the same position. They should also pin down what stays joined: a native one-kanji noun like 花 before the same noun, a Sino kanji before a two-mora noun, and a Sino kanji before a noun that is not strong. It is also worth checking that the loanword cases keep their old results.